When a thread overflows its stack, the crash handler cannot run, so the process dies without the crash report or the last console lines. Stack overflows on the thread that calls init, and on the threads the library starts itself, should still reach the crash handler.

Today the signal thread is started with a plain std::thread on signal_thread_main, and init only sets up the default context and installs the signal handlers. No thread has an alternate signal stack. After a stack overflow, SIGSEGV is delivered on the same exhausted stack, so the crash handler faults again before it can flush anything. The fix is to give each thread an alternate stack. The handlers probably also need SA_ONSTACK; that code still needs a look.

There are two cases. Threads the library spawns get an AlternateSignalStack object that lives for as long as the thread body runs. That covers the signal thread here, and also the watch alarm, executor workers, fault recorder writer and upload thread. The thread that calls init is different, because we do not own its lifetime. For it I call add_alternate_signal_stack, which installs a stack that is kept for the life of the process. A test should overflow the stack on the init thread and on an executor worker, then check that the crash handler output appears.